When the program folder is read-only and the user's configuration folder cannot be created, VELKOR.INI's new place silently fails. The user only discovers it when a save at quit fails, with no cause given. The user should be told at start-up why the folder could not be made, including the system's own reason.

Today VelkorIniPath, when the program folder is not writable, calls fs::create_directories with an error_code and then ignores that code. The caller gets a path in a folder that may not exist, and the cause, such as "Not a directory" or "Permission denied", is lost. I don't want to throw or change the return value, because main still needs a path to show in messages. So I add an optional std::string* problem to both overloads, defaulting to nullptr. When ec is set, it gets "cannot create the folder <folder>: " plus ec.message(), and the path is returned all the same. When nothing fails, the string stays untouched.

main passes a string, stores it in AppContext::velkorIniProblem, and the start-up check presents it. The test should put a regular file where home should be. It then checks that the returned path is home/.config/vksetup/VELKOR.INI and that the message carries "Not a directory". A creatable XDG folder should leave the string empty.